Every question a window asks of the EchoLink client goes out like an operation: how many stations are linked, whether a callsign is connected, and what the local callsign is. Each one can fail while the client is busy or failing, and each one waits on it. The chat handler asks for the local callsign on every received line. These questions should be answered at once from state kept locally, so that asking never waits on the client or throws. Operations should still go to the client.

Today SimClient keeps its own QStringList m_links. Its connectionCount, isConnected and localCallsign each call check() first, so they throw ClientError whenever setFailing(true) is on. SimClientLink overrides the same three as virtuals of ClientLink and forwards to the client. linkUp and linkDown edit m_links by hand and emit linksChanged themselves. I want one ClientState per run that holds the links and the local callsign. The simulator owns it and feeds it. Each ClientLink gets a const reference to it through its constructor and answers the questions non-virtually from it. That removes the three overrides from SimClientLink.

I could keep the virtuals and simply drop check() in SimClient. But then every backend would have to repeat the rule, and the real network client would still block. A shared state object makes the rule hold for every backend. SimClient forwards the state's linksChanged signal, so the signal still fires exactly once per change. setLocalCallsign and setFailing move out of line so they can keep the state in step; failing turns the state's answering off. links() reads from the state.

Things to watch: callsigns are uppercased before they are stored, and the empty callsign must still read as not connected. linkDown must check membership before it removes, so it does not signal for an unknown call. disconnectAll has to copy the list before iterating, because linkDown changes it. A test should pin down linksChanged firing once per link up or down, case-insensitive isConnected, and how the three questions behave while failing, which depends on what ClientState does when it is not answering.